Startup timing under bench/startup only covers the time from when the event filter is installed onwards. It does not say where the time before the first window goes: display check, demo setup, QApplication, resources, fonts, skin, frame, form, initial update. We need per-stage timings to find what makes the window slow to appear.

Today CUARTApp::InitInstance starts the skin, sets the organisation and application names, and builds the CMainFrame. It then asks makeForm for a form, falling back to a plain FormView, and calls OnInitialUpdate before show(). Nothing along that path reports how long it took. In main, a StartupProbe object is created only after fonts are loaded, and it is installed as an event filter only when StartupProbe::Requested() is true. So it probably observes events after that point and nothing before it. I'll give StartupProbe a static Step(name) that marks a named point. It has to be static because the object doesn't exist yet at half of these points, and in main two of them come before QApplication is even constructed.

In InitInstance I mark "skin", "frame", "form" and "update" right after each of those steps. The matching calls in main cover "main", "demo", "qapplication", "resources", "fonts" and "window". Inside InitInstance, "form" is marked before the nullptr fallback, which is cheap. Step should probably do nothing unless Requested(), so normal runs are unaffected. It must also work with no QCoreApplication instance, which probably means a monotonic clock rather than Qt timers. A test should pin that Step without the request produces no output. It should also pin that, with the request, the named steps come out in order.